The app stores the user's chosen output device as a UID, but it has nothing that turns that UID into a real device. It can't list the available outputs, give a device's name, fall back to the system default when the chosen device is unplugged, or report the current sample rate. The output-device picker and the format display need all of that, and they need it to reflect the hardware as it is right now.

Today PlaybackState keeps outputUID, where none means the system default, and it is kept while the device is unplugged. App has no way to resolve it. I'll declare a group of const App methods, to live in a new playback/AppOutputDevice.cpp. It follows the header's existing habit of grouping declarations by the source file that defines them. The methods are: listOutputDevices returning OutputDeviceEntry values, deviceByUID, deviceName, deviceUID, outputDeviceID, outputDeviceInfo, and a static khzText. The header then needs playback/OutputDevice.h and <vector>. The entry and info types and platform::DeviceId probably come from that header, which still needs a look. I'm choosing to query the hardware on every call and cache nothing. A cached list would go stale on hot-plug, and it would need invalidation plumbing that this work doesn't warrant. Failures return fixed values and are never reported, because these calls feed UI text.

Edge cases to handle. A device with no output streams or no readable UID is left out of the list. A chosen UID whose device is not connected resolves to the system default. If there is neither, the result is none, and outputDeviceInfo is none with it. Tests should pin down these cases: the fallback when the chosen device is missing, the none-when-no-device result, and khzText formatting for whole and fractional rates.